Once a day the sync compares the server's whole listing with the saved state. Anything missing from it is taken as lost by the server and sent again. So a task deleted from the phone since the last sync comes back instead of being deleted here. And when the server forgets our token (a calendar deleted and remade empty), every task is re-sent without asking, even when that is all of them. A deletion made elsewhere should be a deletion here. A large loss should ask the user: delete here, or send them again. Long lists of refused events also swamp the one-line summary.

Right now, `listar` with a token decides first whether today's check is due: the token is non-empty and `comprobado` is invalid or before today. If it is due, the changes query is skipped and the whole listing is fetched in its place. That takes the same path as a forgotten token: `lista = todo`, `completa = perdidos = true`. Every entry with an etag that is missing from the listing then becomes `Ausente` and gets re-sent as recovered. That is the bug. On the daily run we never ask the server what changed, so a deletion the phone made yesterday looks exactly like a loss. The forgotten-token case has a second problem: however many entries go missing, they are re-sent silently, with no large-deletion guard.

I'll always ask for the changes with the token first. I only go to the whole listing when the token was forgotten, or when the daily check is due and the changes call succeeded. If it is only the daily check, the changes stay authoritative. Deletions they report become `Borrado` as before. The whole listing only adds what the changes left unsaid. Any resource in it that is not in `lista` is appended, so a change the server failed to report still gets read. Any entry that is still `Igual`, has an etag and is absent from the whole listing is one nobody told us about, so it becomes the new state `Perdido`. With a forgotten token, the whole listing replaces the list as before, but missing entries also become `Perdido` rather than `Ausente` directly. `comprobado` is set when `completa || contodo`. If the extra listing fails on a daily-only run, it is ignored and the changes still apply. If it fails on a forgotten token while the changes call had succeeded, that is an error, as it is today.

`decidir` then turns `Perdido` into a real decision. It counts the lost entries that still have a local pair. If `demasiadasbajas` says they are too many and `reenviar_` is not set, they become `Borrado`. That feeds `borradaslocales` and trips the existing `aborrar` stop in `preparar`, and `res.perdidas` records how many of those may be losses. Otherwise they become `Ausente` and are re-sent. `res.comprobado` now belongs where a recovery actually happens, next to `++res.recuperadas`, not in `listar`. I reuse the large-deletion question rather than adding a separate threshold, so the user sees one kind of prompt. The only difference is that the prompt also offers sending them again.

The `fallo` lambda resets `res`, so it has to carry `perdidas` through, but only when `aborrar` is set. That way an unrelated failure never reports losses. The stop message gains " (puede que las haya perdido)" and ", o se le enviarán otra vez" when there are losses. Other files change with it. A `perdidas` field goes in `ResultadoSync`, `Perdido` goes in `EnServidor`, and a `reenviar` setter goes on the synchroniser. The desktop dialog needs a "No" that restarts the sync with `reenviar` when there were losses. The `pendiente` check also has to let a `reenviar` run through.

Separately, `resumen` joins every refused event into one line. A small helper will show the first three and add "y N más".

The server test should pin down the behaviour. A calendar remade empty with three tasks, all three missing, must stop with `aborrar` 3, `perdidas` 3 and the "o se le enviarán otra vez" text, with nothing touched on either side. Rerun with `reenviar`, it must recover all three. Then, with more tasks added and one deleted from the phone, the next day's check must count it in `borradaslocales`, with nothing recovered. A final sync must be idle. Radicale and Xandikos answer the old token as if nothing changed, so for them the first day's sync is ok with no question asked, and the stop only comes on the next day's check.